WriteFileTimestamps returns false when the file system stores a time other than the one requested, because it clamped it to its own range, but errno then says nothing useful. Callers need errno set on every failure so they can report why a timestamp could not be kept.

Today WriteFileTimestamps writes the times, reads back the stored atime and mtime through statx, and for each time that is not UTIME_OMIT compares the stored seconds with the requested ones. If they differ by more than kStorageTolerance it returns false. When the write call itself fails, errno probably already comes from it. In the readback branch, though, nothing sets errno, so whatever value was last left behind leaks out to the caller. That is the case where the file system clamped the time, and it is the one callers most need to tell apart.

I'll set errno to EOVERFLOW right before that return. It reads naturally as "this time is outside what the file system can hold". I need to include <cerrno>. The header comment should say that errno is set on false, EOVERFLOW for the clamp case, and that an invalid handle keeps the errno of the open that failed. A test should write an out-of-range time through a fake PosixApi whose statx reports a clamped value, then check that the result is false and errno is EOVERFLOW.